Card and folder names typed as command arguments end up in shell history and in the process list. The only value that stays off the command line today is the password, on the first line of standard input. A lone "-" as an operand is taken literally: "show - Mail" just says there is no folder "-". I want each operand given as "-" to be read from the next line of standard input after the password, in argument order. Running out of input should be a usage error, and a wrong password should fail before any operand is used.

Today ShowCommand does some of its work on the operands before it opens the safe. It decodes the folder and card names with Arg, parses the optional N with strtoul, and rejects a bad N with "N must be a number from 1". Only then does it call OpenUnlocked, which reads the password line, and search its own FindFolder and card-matching loop. SearchCommand likewise folds its needle before the session opens. No command treats a "-" operand specially, so it is an ordinary string, and the parsing test pins that with the "no folder \"-\"" message.

A value from standard input has to come after the password line, and the password is read inside OpenUnlocked. So that is where the "-" operands should be filled in too. It can read one further line per dash in argument order, just after the password, and give the commands resolved text. I plan to pass the CommandLine into OpenUnlocked from every command, including list, export and check, which take no operands. Every command then opens the safe the same way and gets the same handling. OpenUnlocked has to leave the resolved values where the commands already look, in line.operands, because show and search keep indexing it. How that fits with passing line by const reference still needs a look. I considered reading the extra lines inside each command instead. But the password reader has already consumed input by then, and every command would repeat the ordering rule. One place is clearer.

That forces a reordering. An operand may not exist until the session is open, so ShowCommand has to open it first and only then parse N, decode the names and look up the folder and card. One visible cost is that a malformed N typed directly on the command line is now reported after the password has been read, not before. I accept that. The other cost is that a wrong password now fails with exit 1 before any operand is looked at, which is the outcome I want.

While I am reordering, the lookup logic should move out of this file into a shared card-lookup unit. That unit would hold Arg, a CardNumber for N, a RequireFolder that keeps the exact-then-case-insensitive match, and a RequireCard that keeps the duplicate-title rules and their messages. SearchCommand still needs Arg, so Arg moves with them rather than staying local. FindFolder and the card loop leave this file.

Edge cases I need to respect are these. If input ends before every dash is satisfied, the error should be a usage error (64) naming "standard input ended". Lines after the last needed one are ignored. Line endings need care: a "\r\n" after the password must not leak into the folder name. Text from standard input must be UTF-8 checked exactly as argument text is, so a Cyrillic search term works. After "--", "-" is still an operand and still means a line, while "-x" read from input is taken as plain text. A typed-in N goes through the same 1-or-more check.

Tests should pin the line order across mixed cases: all three show operands as dashes, only the card, and folder plus N with a trailing line ignored. They also need a dash for search with UTF-8 text, two cases of input ending early (exit 64), and a wrong password with exit 1. The existing parsing test that expects "no folder \"-\"" has to change so that "-" reads "-x". The in-process test device currently hands the whole input to readPassword at once. It needs to serve it one line per call and report end of input. A real-process test through standard input, with a CRLF password line, would show the terminal path agrees.